Four A4 label screens are listed in the form creation order but never get created: TFProdutosA4MOD2, TFProdutosA4MOD3, TFProdutosA4MOD4 and TFProdutosParaEtiquetaA4ComPeso. Their slots (27, 37, 47 and 46) have no creator, so the startup sequence skips them. Users who print A4 product sheets cannot reach these screens. They should be created in their existing positions, the same way the other label selectors are. The layout catalog test must also accept that the MOD2 and MOD3 sheet composers own their own layouts, and that some of these sheets are filled only from variables.

The creation table in OrdemCriacaoFormularios lists every form by number and name, with an optional pointer to a creation function. Most label selectors already have a small creator, such as criarFProdutosParaEtiqueta4x1, which calls SeletorProdutos4x1(principal), or criarFPesquisaProdutoEtiqueta, which calls vcl::ensureForm directly. The four A4 entries still point to nullptr, so the sequence reaches their numbers and creates nothing. As a result, the A4 sheets and the A4-with-weight selector are never set up.

The fix follows the pattern the file already uses. I include the headers for the three A4 modules and for the A4-with-weight dialog. I write one creator for each, then put those pointers in the existing slots. The numbers and names stay as they are, so the position of each form in the startup order does not move. I do not add new entries or reorder the list. Other code probably refers to these forms by number or name, so those must stay stable.

I do not use one shape for every form. I pick the one that fits each form. MOD2 and MOD3 are sheet composers, so they go through CompositorA4MOD2 and CompositorA4MOD3. This mirrors how the selectors go through their Seletor wrappers, and those wrappers probably do the setup beyond plain construction. TFProdutosParaEtiquetaA4ComPeso is a product selector like the 4x1 and 3x1 ones, so it goes through SeletorProdutosA4ComPeso. MOD4 appears to need nothing beyond existing once. For it I call vcl::ensureForm(FProdutosA4MOD4, principal), as the search form does, rather than inventing a wrapper with no purpose. I still need to check that the wrappers exist in the headers I include and take only the parent widget.

Once the composers are created, their layouts join the layout catalog. This affects the CatalogoLayouts test, which currently insists that every layout is owned either by the main window or by the models owner. The MOD2 and MOD3 composers own their sheets, so the owner check has to accept those two names explicitly. It should not drop the check altogether. The second rule in that test ties "has a page size" to "reads a dataset", and that no longer holds. An A4 sheet filled only by variables has a page but reads no dataset. I keep the rule that width and height are both positive or both zero. I also keep the one-way rule that a layout without a page reads no dataset. I drop only the claim that a layout with a page must read a dataset.

The existing count expectations, 273 for the window and 58 for the models owner, stay as they are. The composer layouts are counted under their own owners, not under either of those two. If the new forms added layouts under the window or models owner, those numbers would break. That would be a sign that the ownership is wrong.

The test should pin down several things. Every layout still appears exactly once per owner. The only extra owners allowed are the two composers. Page dimensions stay consistent. Pageless layouts still read nothing. Beyond the catalog, a startup check would be worth having. It would walk the creation order and confirm that slots 27, 37, 46 and 47 now have a creator and produce their forms without error.